When I type a character on a grid cell whose column uses a list editor, the box opens but the typed character is lost. An editable list should start its text with that character, and a fixed list should pick the item it begins, so keyboard entry works without retyping.

At present WMChar handles typing on a cell in two places. In one, it turns on goEditing, scrolls the cell into view and passes the message to TBaseGrid::WMChar. In the other, after remapping the keypad decimal key, it passes the message on as well. Nothing remembers which character opened the editor. The plain text editor probably gets the key through the base grid, but ShowCellEditor builds and shows the combo and the character never reaches it. My fix is to record the character in a member, FStartEditChar, just before each call into the base handler and clear it right after. ShowCellEditor takes it with std::exchange and types it into the visible combo. I prefer this over re-posting the key afterwards because that would race with the focus change.

On the second path I set it only when goEditing is on and the character is backspace or printable (code 32 or above). I also refresh ch from CharCode before the click-control check, so the remapped separator is what gets recorded and what OnKeyPress sees. Clearing the member after the call keeps a stale character from reaching an editor opened later by a mouse click or F2. Tests should cover typing "xyz" into an edComboEdit column, which should give "xyz", and typing "h" in the fixed list, which should select "Holding Register".